The formula editor finds the symbol for a character of its text by counting the characters that draw something. Layout does not emit symbols in reading order. A bracket pair comes out as open bracket, close bracket, content, and a fraction comes out as numerator, denominator, bar. As a result the editor picks the wrong symbol. Symbols need to come out in reading order: opening bracket, content, closing bracket, and numerator, bar, denominator.

In LayoutBracketed, the content is placed after both bracket glyphs are added. In LayoutFraction, the bar line is added after both bands. The symbol list therefore reads "()" before the inside, and puts "|" after the denominator. The editor's walker (WalkBracketed, WalkFraction) has to mirror that odd order. It does this by reserving the closing bracket's slot up front, and by putting the fraction cover and the bar index after the denominator. I could keep layout as it is and make the walker smarter. But any other code that counts symbols would have the same problem. Making layout emit symbols in reading order is simpler. It also lets the walker just Add the closing bracket after walking the inner text, bump m_next for the bar between numerator and denominator, and call CoverLater right after the numerator.

Positions do not change, only the order. So I need to reorder AddGlyph/Place/AddLine/PlaceAsBand calls without touching the coordinates. The nested-fraction test currently expects the outer bar at bars[1]. Now it comes first, so the test's indices swap. The word painting test that paints a symbol range by index also shifts. With the bar now sitting between numerator and denominator, painting from 2 to 2 should output only "2". A new test should lay out "(a+1/b)-2" and check that the glyphs and bars in symbol order read "(a+1|b)-2". That covers brackets and fractions together.